The huge-pages test works out on its own whether this system hands out transparent huge pages on request and whether a sanitizer is in play. That duplicates the heap setup's own judgement and can drift from it. The test should check against the very same judgement the code uses, with no separate copy of it.

Today useHugePagesForHeap mixes two kinds of check. Some depend on the caller: QOR_NO_HUGE_PAGES, and a GLIBC_TUNABLES value that touches glibc.malloc. The others depend on the environment: sanitized() and systemOffersHugePages(). The test has its own copies of the environment checks, underSanitizer and systemOffers, so it predicts the answer by a second route. If either route changes, for example to add a sanitizer kind or to read the sysfs file differently, the two disagree. I'll pull the environment part into a public hugePagesOnRequest(), declared in the header, that returns true only when there is no sanitizer and the system offers huge pages. useHugePagesForHeap then calls it after the caller checks.

The order changes a little. The sanitizer test used to sit beside the env variable check and now comes after the tunables check. The result is the same because every check only returns false. The test keeps setting and unsetting QOR_NO_HUGE_PAGES, skips when GLIBC_TUNABLES is set, and expects useHugePagesForHeap() to equal hugePagesOnRequest(). Its local helpers, and probably the includes they needed, can go.